Lines drawn with a complex linetype, such as a gas line with "GAS" written into its gaps, plot with only their dashes and gaps today. The text that the linetype embeds never appears, so these drawings lose the labels that tell one service line from another. The embedded text should repeat with each repeat of the pattern along the line. It should sit where the linetype puts it: from the end of the dash element it belongs to, shifted by the element's offsets. It should use the text style the element names, scaled like the dashes by the drawing's and the entity's linetype scale.

When the LTYPE table is read, only the code 49 values are kept, as the dash list in `linetypes`. The element data that follows a dash is skipped: the 74 flags, the 75 shape or text index, the 340 style handle, the 46 size, the 50 rotation, the 44/45 offsets and the 9 string. So a complex linetype's dashes plot, but its text does not. I want a separate `lineTexts` map beside `linetypes`, filled only for linetypes that actually carry text. Then drawings without complex linetypes pay nothing, and the check `!t_.lineTexts.empty()` skips the work entirely.

The texts have to follow whatever geometry the entity produced, whether that is a line, a polyline or an arc. So I note `scene_.items.size()` before drawing and lay the texts along the items from that index on. This keeps the placement generic instead of rebuilding each entity's path. I leave INSERT and DIMENSION out: their contents are their own entities and probably get their own linetypes. The linetype resolves BYLAYER to the layer's, and the scale is `ltscale` times the entity's group 48, defaulting to 1. The style comes from the element's 340 handle through the object index. When that handle doesn't resolve, it falls back to the entity's own style instead of dropping the text.

The test should pin down the placement arithmetic. I'll use a pattern of 0.5, then -0.2 carrying "GAS" with offsets -0.1 and -0.05, then -0.25, at `$LTSCALE` 10 on a line 20 long. One repeat is then 9.5, and the text starts at 0.7 − 0.1 of it, which is 6 and 15.5, and 0.5 below the line. A third repeat would start at 19 and put its text at 25, past the end of the line. So exactly two texts must appear, which checks that texts beyond the line's end are not drawn. It also checks that each one reads "GAS", not the linetype's description string.